The results reader accepts an FRD file whose result blocks do not match the file itself. A block may give values at fewer nodes than its header announces, at a node the mesh does not have, or at the same node twice, and it still loads. An imported linear static job whose displacements contradict the element energies in the printed output beside it is also accepted and copied into the job. Such files should be refused with a message that names the block and result case. Otherwise wrong results are shown as if they were sound.

The parser in the FRD reader now takes the set number and value from a result header's tokens and ignores the node count. That count is the fourth token, so `StartSubset` can read it. After parsing, `CheckElementNodes` checks that elements name existing nodes. Nothing checks the value blocks. A truncated DISP block, a stray node id or a repeated id passes straight into the result set. On import, `DoConvert` copies the results file without any check that the numbers are physically consistent.

For node coverage I compare each block against the count its own header announces, not against the mesh size. A deck can ask for output on a node set only, so fewer nodes than the mesh has is legitimate when the header says so. I keep `announced_` from the header and compare it with the number of values `ReadValues` returns. After the end record I run a coverage pass over every block against the mesh's node ids, reporting unknown and repeated nodes. The shared coverage helpers in ResultChecks are called with missing nodes allowed here. The message has to name the block in words, for example "the Displacement (DISP) block of result case 101", and give counts with an example node. That makes the fault findable in the file, so each block records the line of its header.

The energy check uses the printed output. For a linear static deck, half the work of the solver's nodal forces on the displacements must equal the summed element strain energy. When the deck heats the body, thermal strain breaks that identity, so there is nothing to check. Without a .dat beside the results there is nothing to compare against. A failed check refuses the conversion, says which result case, states both figures, and copies nothing. Where the forces do agree, the set keeps them so a later data-file load can recheck itself. That is why the data-file format goes to version 2, while version 1 files still load without the new checks.

The existing test helper `Header` hardcodes 2 as the node count. Once announced counts are enforced, the modes test with one node per block and `OneTet` with four nodes would both fail. So `Header` gets a node-count parameter defaulting to 2, and those callers pass 1 and 4. The `snprintf` format changes its literal 2 to a `%12d` of the same width.

The tests lean on a shared fixture of small solved tetrahedral meshes. One is loaded and one is heated, with displacements, a deck and printed energies. The fixture can write an FRD with any rows and any announced count. Coverage cases to pin down: all five nodes read; three nodes under a header announcing five is refused with the "gives values at 3 nodes where its header announces 5" text; three nodes announced and given reads three; node 9 is refused as unknown; node 4 twice is refused as repeated. A refused read must leave the set with no subsets.

For import I test the unchanged loaded job, doubled displacements (the message must name 0.7324 as the element energy), and halved displacements (1/2 f.u = 0.3662). Doubled displacements with no .dat are accepted. The heated job is accepted unchanged. Each refusal must mention "result case 1" and leave no results file behind. A last test checks that the set keeps nodal forces only for the consistent loaded case, all five nodes, with node 5's x force equal to 10. It keeps none for the doubled or heated cases.